The week plan window only gets the main window's printer and its Help action when its parent happens to be the main frame. It reaches into the main frame for this and pulls in the main frame and help window headers. The window should be told by whoever opens it which printer to use and what Help does. Then it no longer depends on the main frame, and a printer chosen in the main window still applies in the week plan.

Right now CWeekPlanWindow::ShowFor qobject_casts its parent to CMainFrame. If the cast works, it wires SetPrinterSource to frame->Printer() and sets m_help to scroll the help browser to the "weekplan" anchor, both guarded by a QPointer. So the window includes mainframe.h, helpwindow.h and QTextBrowser only for those two callbacks. Any other parent silently gets no shared printer and no Help. I'll let ShowFor take a printer provider and a help callback, both defaulting to empty. It calls SetPrinterSource only when a provider is given, so the window's own printer handling stays in place otherwise. It always assigns m_help, which may be empty.

The View menu action in CMainFrame then builds both lambdas around a QPointer<CMainFrame>, since the window can outlive the frame. It also needs QTextBrowser included for Browser(). The week plan file drops its main frame includes. A test should pin down two things. With no callbacks, ShowFor still opens the window and Help does nothing. With a printer provider given, printing uses that printer.